The property-list writer follows nested arrays and dictionaries with no limit on depth. A very deep tree, or a dictionary that holds itself, gets written as a file the readers then refuse, and a self-holding dictionary recurses without end. Saving should report such a tree through the usual error dialog and write the rest normally.

Today _flush appends the "plist" element and calls _flushValue, which dispatches to _flushArray and _flushDictionary. Those recurse back into _flushValue for every child, with nothing counting the levels. The reading side already refuses documents nested beyond kMaximumNestingDepth, which is now shared through NestingLimit.h and replaces the CF reader's old local kMaximumDepth. So the writer can produce a file its own reader will not load. A dictionary that holds itself probably never ends the recursion at all. I'll pass a depth through _flushValue, _flushDictionary and _flushArray, counting "plist" as 1 so the top value starts at 2, matching the CF writeValue. Once depth exceeds the limit, _flushValue throws an XmlDomException with HierarchyRequest. Its existing catch already turns XmlDomExceptions into the dialog while the rest is written, so this reuses the documented error path instead of adding a new code.

I considered tracking visited containers, as the CF writer does with its path set. That alone would not stop deep but acyclic trees, while the depth check covers both cases. The class comment needs to describe the new failure. Tests should pin down that a tree exactly at the limit is written and reads back, that one level deeper raises the dialog while its siblings are still written, and that a self-containing dictionary stops.